The small read accessors on the SNR buffer, which report command size, label offsets and load-point counts and offsets, produce nothing in the trace log. When reading a scenario goes wrong, the log can't show which of these lookups ran or in what order. They should each log their entry, as the other SNR code paths already do or now will.

Today GetCommandSize, GetLabelOffset, GetLoadPointCount and GetLoadPointOffset are one- or two-line accessors with no tracing at all. GetCommandSize is a single-line body. The others guard an index or table bound and then read through Get32 or mLoadPointCount. The same tracing pass is going into ValueAt, ExpandText and StringParamTo in the buffer's other source, and into the image builder and the text codec. So these getters would be the gaps in an otherwise complete trace. The Trace header is probably already included in this file, since Trace is used elsewhere in it, but that still needs a look.

I'll put a Trace call with the qualified method name as the first statement of each getter. That means expanding GetCommandSize's one-liner into a braced body. The return expressions stay untouched, so behaviour doesn't change. GetLoadPointOffset calls GetLoadPointCount, so it will log two entries. That's acceptable. Tests should confirm that the values returned, including the zero results for an out-of-range index or table, are unchanged.